Button labels and menu text with ampersands come out wrong. A label like "[SOUND && MUSIC]" should show a single "&". A lone "&" before a letter should not be drawn; instead it should underline that letter, and only the first such letter in a line. A trailing "&" should be drawn as it is. This is how the system's own text drawing treats "&" as a mnemonic prefix. Both drawing and measuring should go by the characters actually shown, so widths, centring and clipping match what appears on screen.

The font code already has a flag, gfxutil::kTextNoPrefix. My test passes that flag when it draws the expected output, so it must mean "take '&' literally". That implies the default path is meant to handle prefixes. I still need to read how DrawText and the measuring path (kTextCalcRect, which GetTextWidth probably goes through) handle "&" today. Going by the complaint, they probably pass it through, or handle it in one path and not the other, so measured widths drift from what is drawn. The fix belongs in one shared step that turns the source string into the shown characters plus an optional underline index. Both drawing and measuring should use that step. Patching each path separately would let them drift apart again.

The rules need care at the edges. "&&" becomes a literal "&". A single "&" is dropped and marks the next shown character, but only the first mark in a line counts, so "&A&B" underlines A and not B. "&&&X" leaves "&X" with X underlined, because the pair collapses before the lone prefix is seen. A final "&" has nothing to mark, so it stays visible: "AB&" shows "AB&". Tabs still expand after this step: "A\t&&B" must match "A\t&B" drawn with kTextExpandTabs. That means prefix handling runs before tab expansion, and the shown string is what gets measured against tab stops. I also have to decide where "per line" resets when a string holds a newline. The wording suggests each line gets its own first mark.

For the underline, I draw a line below the baseline, within the line height, spanning the marked character's advance. The advance runs from the width of the shown prefix before the character to the width including it. This matches the system's behaviour without needing per-glyph metrics.

The test should compare GetTextWidth of the source against the literal width of the shown string for every case. With no underline, the drawn pixels should equal the shown string drawn literally. When there is an underline, every differing pixel must lie in the marked column span, strictly below 4 + Ascent() and above 4 + LineHeight(). Every column in that span must get something. Callers that already pass kTextNoPrefix stay as they are. Callers that expect a literal "&" probably need a look.